Every meter family (the main T9rev6 meter, the Ortix family, and the test fake) repeats the same QObject/iDevice inheritance, the same signal declarations, and the same device-list, device-missing and device-list-update code. Adding or changing a family means copying all of it and keeping the copies consistent. The shared behaviour should live in one place, and each family should keep only what is really its own.

Today T9rev6, Ortix and FakeDevice each inherit QObject and iDevice, put Q_INTERFACES(iDevice) on themselves, and declare powerUpdated, devListUpdated and deviceMissing. T9rev6 and FakeDevice also declare replyLost, replyUnusable, portRefused and portSlow. Each keeps its own lastDevList (list in the fake) and writes the same devList(), getDevList and deviceState bodies: store the list and emit devListUpdated, or just emit deviceMissing. The iDevice comment tells implementers to redeclare those signals by hand because callers connect by name. I'll introduce a MeterDevice base that is a QObject first and an iDevice second. It carries the signals, the stored list, devList(), getDevList and deviceState. T9rev6, Ortix and FakeDevice then derive from it and drop their copies.

getPwr stays in each family, because T9rev6 routes readings through takeReading with frequency and attenuation, which the others don't do. The iDevice comment needs rewording to point implementers at MeterDevice. T9rev6's extra signals probably belong in the base too, so the fake and the main meter share one declaration, and Ortix simply never emits them. Qt needs the Q_INTERFACES declaration to move onto the base, and the new header must be in the build so moc sees it. Tests should still pin down three things through FakeDevice: getDevList stores the list and emits devListUpdated, deviceState emits deviceMissing, and connections by name still resolve through the base class.